Today a place recipe can only be painted whole, through the function that makes a fresh 640×480 canvas and runs every command. Other painting tools need to paint a single place command onto a canvas they already hold, for example a picture framed differently or with characters added. That should give the same pixels, the same mood filtering and the same line-numbered errors as a full scene.

PaintScene makes a black 640×480 canvas and sets up a PaintSceneState with that canvas and the mood. It then loops over the recipe's commands, doing three things for each. It rejects a spec index outside kSceneCommandCount with "line N: not a place command". It skips a command whose moods bitmask leaves out the current mood. Otherwise it calls the spec's handler and prefixes any refusal with "line N: ". None of that can be reached without also accepting PaintScene's fixed canvas, so a caller holding its own canvas and scene state can't reuse it. Copying the loop body elsewhere would soon drift from the original.

I'll move the per-command body into its own step function that takes the scene state and one command and returns false with `error` set. PaintScene's loop then just stops at the first failure, so its behaviour stays the same. The skip is `continue` today and becomes `return true`, which keeps the loop going the same way. The step reads the mood from `scene.mood`, not from a parameter, so callers must set it. The declaration goes in the shared header next to the other painting helpers. A test should check three things: PaintScene gives the same pixels as before, an out-of-range spec gives the same error text, and a mood-excluded command leaves the canvas unchanged.